When someone picks the right setting for a tag on the bench, such as a different data type or register, the saved record CSV has nowhere to keep it. At most it gets mentioned in the free-text note, so it is lost as a distinct value and cannot be read back reliably. The record should carry that bench correction as its own column. Saving and reopening a record must bring the correction back. Records saved before this must still open, with no correction on their rows, so existing files keep working.

Today the record CSV has a fixed 13-column layout. kHeader ends at "note", Cells produces thirteen cells per row, and ParseRecordCsv splits kHeader on commas. It insists that the first record matches that header exactly and that every row has exactly kColumns fields. It then fills the row from f[0] through f[12]. A row's correction does not exist in the model yet, and the readings model does not fill RecordRow::correction when it builds a record. None of this reaches the file, so it is dropped on save and can never come back on open.

I'll make the correction a fourteenth column at the end. kColumns becomes 14, the header gains "correction", and Cells writes TextCell(row.correction) last. Going through TextCell means commas, quotes and line breaks get quoted, and leading characters a spreadsheet would treat as a formula get escaped, just as for the note. Putting the column last keeps the fixed indices the parser already uses, so f[10] for checked and f[12] for note don't move.

Old files are the main edge case. Rejecting the 13-column header would break every record already saved. Instead I keep that header as a second accepted form. I factor the comma splitting into a small lambda, fieldsOf, so the parser can compare against both headers. A flag records which one matched, and the expected field count for each row follows from it: 14 or 13. Only with the new header does the parser read f[13] into the correction. For an old file the correction stays empty. A bad header still reports the current kHeader text, because that is the form a user should write. Mixing is not allowed. A 13-field row under the new header is a field-count error, and so is a 14-field row under the old one. The error message names the count expected for that header.

The writer tests need updating. Every written line now ends with one more comma when the correction is empty. A correction that contains commas should come out quoted. The round-trip test should set a correction that starts with "=" so the escape gets exercised. The error-case tests that use 13-field rows should switch to the old header, and they should still report "13 expected". One new case should pin a 13-field row under the new header to "line 2: 13 fields, 14 expected". The model side also needs work. It must store the correction, write it out in Record, and restore it in TakeRecord. I'll check that those paths carry it.